The benchmark reports how long walking forward, backward and randomly through a video takes. It does not say how much of that time goes to decoding and how much goes to turning frames into pictures. That split is needed to know where stepping time is spent, and whether a picture-conversion cost is worth chasing.

The benchmark main opens a VideoSource, times forward, backward and random walks, and prints per-frame averages and a p95. Every step both decodes and converts, so the conversion cost is buried in those numbers. I want one more measurement: a fresh VideoSource walked from 0 to count calling only Prepare(n), timed with a QElapsedTimer in seconds. It gets its own source so the earlier walks' decoder state and cache do not carry over. I print it right after the forward line so the two can be compared directly. A profiler run would also split the time, but a figure in the benchmark's own output can be rerun on any file.

This comparison is what shows the conversion overhead. In convert(), sws_setColorspaceDetails runs on every frame and rebuilds the conversion tables each time. So I am also making that call happen only when the cached SwsContext is replaced or the full-range flag changes. I track the flag in a new swsFullRange member.

The edge case is a stream whose colour range changes between frames. A test should check that full-range and limited-range frames still convert correctly one after the other, even when the context pointer stays the same.